Several road tests drive the same opening by hand. They tick a problem type, press Next, read the current folder's database, browse it and, in some cases, step to the second batch and accept the gust spectrum. The copies have already drifted. One checks that "read database" is ticked, one checks that the browser form is showing, another checks that the S-N inputs appear, and the rest check nothing. I want each test to reach that point in a single step, with the checks made the same way every time, so that each test reads as what it is actually about.

Right now the job road tests and the loading database road tests each spell out the route into the loading database browser. They click chk_history or chk_spectrum, then Cmd_analysis_next, then cmd_data_do twice: once to read the folder's database and once to browse it. Three of those tests then click Cmd_Load_Db_Next, Cmd_Load_Db_OK and cmd_data_next to end up holding the gust spectrum batch. The assertions along the way differ from copy to copy. The history test checks ds.chk_Read_Dbase. The close-while-reading test checks that frm_Load_Dbase is showing. One spectrum test checks that frm_SN is showing. The other spectrum copies check none of these. That is the real problem. A change to how the data service panel opens would break these tests in different ways, and some would fail far from the step that actually went wrong.

I'll pull the two stretches into a shared header next to real_user, so both test files can include it. The first part is browsing the loading database for a given problem-type checkbox, which I'll pass in as the control to click. The history and crane-force tests need different boxes, and the history job test goes on to OK a batch of its own choosing. The second part is taking the gust spectrum, which builds on the first with chk_spectrum and then Next, OK and data Next. I'd rather have these two helpers than a single one with flags. The tests that stop at the browser do different things there: one clicks Close mid-read, another reads Label6, another picks batch one with OK. So the shared part naturally ends where the browser is showing.

The helpers should carry the checks the copies made, probably that read-database is ticked and that the browser form is showing. The spectrum helper should also check that the S-N inputs are showing at the end. Then every caller gets those checks without writing them. Where a test still needs its own check, such as the Loadt text being "Gust spectrum", it stays in the test.

Some smaller edits follow from this. The local ds and browser references that only served the removed clicks become unused. In the history job test, cmd_data_next can then go through main.dataService() directly. In the database-read-again test, Cancel can go through main.loadingDb(). I'll keep ds wherever the test still uses it later. The watchdog step "the spectrum batch" disappears from the callers. In the history job test, browsing now happens before the "the history batch" step is marked. A hang there would be reported under the previous step, or I could have the helper mark its own steps. I'll decide that while writing it.

One edge case needs care. The close-while-reading test sets yieldAtEveryPiece before browsing. The helper must not wait for the read to finish in a way that gets in the way of the Close click that follows. I'll keep its final check to the browser being shown, which is what the test asserted before.

As for tests, no new behaviour is added. The check is that every converted test still passes and asserts at least what it did before. In particular, the spectrum tests should still end on the S-N inputs, and the crane-force test should still see "Crane forces" on the first batch shown.